The movement editor mishandles rows written by other programs or other desks. A row holding both an income and an expense, or a negative income, loads with the income shown as 0,00. Saving such a row after changing only the description can rewrite amounts that were never touched, losing sign or decimals. Separately, a client whose only movement was deleted keeps its code in the form. If another desk meanwhile gives that code to a new client, the next save files the movement under that client without a word. Loaded amounts should show exactly as stored, and untouched amounts should be saved back unchanged. A save whose code now belongs to another client should be refused with a message naming that client. Saving again should give the movement a fresh code.

The loading test currently expects a row with entrata -3 and uscita 7 to show entrata as 0,00. So the form treats the two amounts as exclusive: when the income is not positive and an expense exists, it shows only one side. Rows written elsewhere do not follow that rule. The form should show both amounts as stored, the sign included, as it already does for a negative uscita. I am changing that row to expect "-3,00" and "7,00". I am also adding a row where both amounts are positive, 40 and 9, so that having both at once is covered separately from having a negative one.

Display is only half of it. When the user saves, the amounts are probably rebuilt from the text fields. A value hidden as 0,00 would then be written as zero. A value with four decimals, such as 1,2345, is shown with two, so it would come back rounded. I will not widen the display format or trust the text. My plan is to keep the stored value and write it back whenever the field was not edited, and to parse the field only when the user changed it. The new test inserts rows with -3,7700 and 0, with 1,2345 and 10,0001, and with 5 and -0,5. It reads ENTRATA and USCITA raw, changes only the description, saves, and requires the raw values to match exactly. Comparing the result of RigheSql before and after, rather than the text on screen, is what catches lost decimals.

The second problem is the client code. In the test, Alfa has code 5 and Zeta has code 8, and Zeta's only movement is deleted. The form still holds Zeta with code 8. Another connection then inserts "Nuovo Srl" with code 8. If the save writes codiceAna as the form holds it, Zeta's new movement ends up under Nuovo Srl's code. The check has to happen at save time, against the archive as it is then: do rows with this code belong to a different client? If so, the save is refused. The message must name the other client, so the user understands why, and the form must keep what was typed, including the description "per Zeta". A second Salva then takes the next free code, which is 9 given the rows in the test.

If no other desk takes the code, nothing changes: there must be no message, and the movement is saved with code 8 and the name Zeta. That branch matters because an eager check could refuse any code that has no rows left, and that would be wrong.

The code that writes movements probably needs reworking so the check and the write happen together. The write helpers on Archivio, ScriviMovimento, EliminaMovimento and Transazione, are going away from that class, so the writing path will need a look wherever it ends up. Archivio::Chiudi should also clear any in-doubt state it holds, because a doubt on one archive means nothing on the next.

The tests should pin down the following. Both amounts appear as stored, including the entrata-negative-with-uscita case. Untouched amounts survive a save byte for byte. With a code taken elsewhere, the save writes nothing, shows exactly one message naming Nuovo Srl, and keeps the description, and the retry writes code 9 with the name Zeta. With the code still free, there is no message and code 8 is kept.